The messages about the settings store do not translate well. The start-up report slides a location phrase into the middle of its own sentence ("could not be read from …"). That phrase is built from small pieces such as "server %1 port %2" or "%1, database %2", so a translator cannot make the whole line read naturally. A save that fails at every step because the server is gone repeats the same reason once per step. Nothing checks that Alt plus a letter reaches only one control in the windows and message boxes, including Qt's standard buttons under GNOME's theme.

Wanted: every message reads as whole sentences in each shipped language, states a shared reason once, and has no access-key clashes.

Today the read-failure test expects a single sentence, "The settings could not be read from %1." followed by the default-settings advice. The %1 there is itself the pair "%1: %2" from SettingsStore, holding the path and the RecordSet reason. For a server, the location is a QString from RecordSet::location(). The server side builds it in DescribeServer by nesting fragments like "server %1", "service %1", "the default server" and "%1, database %2". A German or French translator sees only these pieces. They cannot choose the right case, article or preposition for the sentence the pieces end up in, and no test ever shows the assembled result.

The fix in the code is to make location() return a structured StoreLocation. The message side then picks one whole sentence for each kind of place, such as "Settings store: database %3 on server %1, port %2", and puts it on its own line under the message. That makes the report three lines: what went wrong with its reason, where the store is, and the advice about the default settings. I choose this over keeping a phrase and adding translator comments, because no comment lets a translator fit an unseen phrase into a sentence. The save side gets the same treatment. When every step failed for one reason that is not the whole-records step, saveFailures folds them into one sentence such as "The font name, the font size and the layout were not saved: %1."

In this test file I rewrite the existing read-failure expectation into the three-line form. I also add a data-driven test over nine kinds of place: a file, the default server, a database on the default server, a server with a port with and without a database, a server with a database, a service with and without a database, and the server that VARNEL_STORE names. To drive it I need a store that fails in a known way. A small RecordSet reports the given location, fails readFirst, and hands out a RecordSave whose writes and locked reads all fail with one translated reason, "the connection to the server was lost". The expected texts are written out literally for en, de, fr, it and es rather than derived through expected(). Only then does the test pin down that each sentence exists in the catalogue and reads as a native speaker would write it, including the French non-breaking space before the colon. The save detail must be the single shared-reason sentence followed by the same location line.

For access keys, I collect from each window the captions that Alt can reach: buttons, group boxes, and labels that have a buddy. I take each one's key with QKeySequence::mnemonic and report any pair of captions that share a key. Captions with no mnemonic are skipped. The check also requires at least two captions per window, so an empty search cannot pass silently.

Message boxes are trickier, because Qt's standard buttons carry no access key in the generic words, but GNOME's theme gives OK and Cancel "&OK" and "&Cancel". So each box is checked twice: once with the words as shown, and once with OK and Cancel swapped for the QGnomeTheme translation, or the English source under "en". The recorded button names carry an "icon" entry, which I drop, and a "*" marking the default button, which I strip before matching.

I need all three boxes to open. The start-up report appears while another program holds an exclusive lock. The question after a failed load appears when I roll that lock back and press Registra. The save message appears when I empty the font size box and save. I assert the three button lists exactly, so that a change in which buttons appear is caught rather than silently checking fewer boxes.